When the desktop runs in a language whose decimal separator is a comma, a rig frequency reply with a decimal point, such as "3573000.6", is read wrongly: the digits after the point are lost. Frequencies with decimals should parse and round the same whatever the desktop's language.

ParseHz first checks that the text is plain digits with at most one point and no more than 10 digits before it. It then converts the text with std::strtod and rounds it with lround. strtod follows the C locale, and Qt sets that locale from the desktop. Under a comma locale the conversion stops at the '.', so "3573000.6" becomes 3573000 instead of 3573001. The validation already fixes the point as the separator, so the conversion should do the same. std::from_chars is locale-independent and reads the validated range directly. I don't need its error result here, because the checks before it already rule out anything it could reject.

The other number checks should probably get the same look: the rig window's IsWholeNumber, and the tests that format ADIF frequencies with snprintf. A test should pin that "3573000.6" gives 3573001, next to the existing "3573000.4" case, so rounding up is covered too.